Reading a record from the library database treats an empty (null) number column as if it held 0. A missing beta, a missing incidence value or a missing flag silently becomes zero, and results change without anyone being told. The wanted behaviour is this. A row that leaves a number column empty is refused, with a message naming the column and the row. The exception is a column whose layout says what its emptiness means, and that meaning may depend on the rest of the record or be decided later by whoever uses the record. Text columns keep reading as empty text.

Today ReadField switches on the member's type and calls AsInteger, AsBoolean, AsFloat or AsDouble on the row field. A null has always come back from those as 0, so every record type that goes through ReadRow, or through the per-code table read in the object class, quietly turns an empty library value into a zero. The field accessors are now to raise EEmptyValue on a null, naming only the column. Without more work, ReadField would therefore throw a bare "X is empty" with no row context, and no layout could say that emptiness is fine for a given column.

I want each TRecordField to carry an optional meaning for emptiness. That meaning has three parts: what the field reads as, an optional predicate over the whole record saying when that meaning holds, and a flag that asks the record to note the emptiness for later. The predicate has to see the whole record, because whether an empty column matters can depend on other fields, such as the code, which ReadRow reads first. The code-specific fields are read second. So ReadField should not decide anything. It only reports that the column was empty and applies the meaning's value if there is one. Deciding afterwards, once all fields of the row are in, is the job of a small wrapper, ReadFieldsOfRow. Both ReadRow and the code-table read pass their field loops to it, so the two paths refuse rows the same way.

I could instead call AsIntegerOr and the like at each call site, or let the accessor's exception escape. The first spreads the meaning across callers instead of keeping it in the layout. The second loses the row, and a user needs the row to find the bad entry. The refusal should name the column as the schema spells it, which the field's Place gives, and the row as RecordRowText gives it. That is the record's own RowText where it has one; otherwise it is the Name-role field and the key column with its value, or just the key.

Some meanings cannot be settled at read time. A function's number may matter only if the function actually reads it. For those, a record type may declare a uint64_t EmptyFields. ReadRow clears it, and a Noted meaning sets the bit for that field's position in the layout. LeftEmpty lets later code ask by column name. That code is probably the function-taking code that throws once it knows the value is used. Only the first 64 layout fields can be noted. I'll guard the index and static_assert the width.

There are some edge cases. A text field reads as empty text and is never reported. A uint8_t field with a Text coding is read through its text, so a null there goes through FromText like empty text and is not treated as an empty number. A plain uint8_t, int32_t, bool, float or double field is reported. Without a meaning, the field keeps whatever value it had before, but the row is refused anyway. A meaning whose predicate says no also refuses the row. The check runs over all empty fields in reading order, so the first offending column is the one named.

Other parts move with this. Layouts whose columns legitimately hold nulls need meanings. Other readers that use the raw accessors, such as custom values, need to pick an explicit fallback. Tests should check several things: an empty number with no meaning raises EEmptyValue with the schema column and the row text; a meaning's value is applied; a failing predicate refuses the row; a Noted meaning sets the right bit and LeftEmpty reports it; a reread clears it; and empty text and an empty coded field still read without a refusal.